The kill tests only show that an update move stopped by SIGKILL recovers when its journal is left as the move wrote it. Nothing shows what happens when the journal is also damaged afterwards: cut short, emptied, altered or removed. Nothing shows what happens if the repair of such a journal is itself killed part-way. In either case Documents could be left running on a mix of old and new files. The next start must always bring Documents back to the whole old set, with its old version and no update leftovers, even after a repeated kill.

Today the kill test builds an old and a new set of files and runs the move in a child process, stopping it at the k-th step and killing it. The next start's recovery then has to leave Documents wholly old or wholly new. That covers every step of a small update and a spread of steps for one that replaces 3,000 files. Every case leaves the journal exactly as the move left it, so recovery can always read it and either finish or undo the move. Once the journal is damaged, recovery probably can no longer finish the move safely. The staging code seems to be moving to rolling back from the backup in that case, so that needs a check here.

I start from a real half-done move, not a hand-built one. I kill the move at step 3,000 of about 6,000. With two steps per replaced file, that leaves roughly 1,500 new and 1,500 old files. The version file still reads "2", and the set differs from the old one, which shows a genuine mix. Re-running that kill for every kind of damage would repeat a slow child run. So I copy the killed Documents aside once into m_killed and restore it before each case. Every damage then starts from the same bytes.

There are four kinds of damage. "Gone" removes the journal. "Cut short" keeps two thirds of its bytes. "Altered" renames one listed file by changing the "1" of the first "f1" to 'g', which probably relies on the set's file names containing "f1". "Emptied" falls through both branches and writes an empty string. I first assert that the journal is longer than 20 bytes, so cutting it actually loses records.

The expected outcome is wholly old, not "old or new". A journal that can't be trusted gives no reliable account of what was moved, and the backup is the only sound source. That check also needs the version back at "2". The staging, backup and journal folders must be gone, and so must the notes of added files under .update/added. Otherwise a new file left in place could survive the rollback.

The repair itself can be killed, so I also run it in the child. That means the child program has to accept a "--repair" argument and count its steps the way it does for the move. I need to add that there. On a five-file set killed at half its steps, I damage the journal by cutting it short or removing it. I first run the repair to the end with no kill, both to count its steps and to see it end wholly old. I require more than 4 steps so the loop means something. Then I kill the repair at each step in turn and call UpdateStaging::recover in-process. It has to carry on from whatever the killed repair left, which may include a half-restored backup or a journal the repair had started rewriting.

The tests should pin down that recover returns true for every damage and at every repair step. Documents must then hold exactly the old set, and no update folder may remain. The SCOPED_TRACE messages name the damage and the step, so a failure points straight at the case that broke.